A Surface has too many transcript and speech methods spread across its own interface, next to its drawing code. These are the recorded pieces, plain text, spoken lines, and speech holding. They should be grouped behind a single transcript object that every caller reaches the same way. Tests should keep checking the same spoken output.

Right now the Surface exposes its transcript directly. SpokenLines and TranscriptText are on it, and so are HoldSpeech and ReleaseSpeech. Its Transcript() returns the raw vector of entries, typed as Surface::TranscriptEntry. Scaling also sits on the surface as Scale. That mixes what was drawn with how it is read aloud, and the Surface interface keeps growing. I'm moving all of this behind an accessor, Transcript(), which returns a transcript object. That object offers Text(), Printed() for the entries, SpokenLines() with and without a row range, and the hold and release calls. Its entry type becomes platform::Transcript::Entry. Scaling gets the same treatment through Scaling().

Every caller has to follow, including this spoken-results test. It compares the first spoken line of picSkillResults with the analysis text, and it now reads that line through the transcript object. What the tests assert stays the same. The first spoken line still equals lines[0], Cls still empties the record, and one release too many still holds nothing.